The profile store's damage handling is only pinned down for a broken section header and one short run of stray bytes. Several other damaged profiles are realistic and should also be set aside rather than trusted: arbitrary binary content of various sizes, a file whose tail is all zero bytes after a crash, and a UTF-16 file with a byte-order mark saved by an editor. After a set-aside, several changes in a row must all be saved. And text the program writes itself, control characters included, must never later be judged damaged and moved away.

Today the parameterised damaged-profile test writes one bad file, opens the store, and checks three things. The store is available, AutoPlay falls back to its default of 1, and writing AutoPlay=0 succeeds. Afterwards exactly one set-aside file exists with the original bytes, and a fresh open reads AutoPlay as 0. The only damage samples are a section header missing its bracket and a 17-byte mix of NUL, a UTF-16-looking mark, control bytes and high bytes. That is too narrow to trust the check against what actually turns up on users' disks.

I want to add four samples. The first two are random bytes from a fixed-seed QRandomGenerator, one 4096 bytes long and one 64 KiB, so a run can be repeated. The third is a valid-looking Settings section followed by 4096 NUL bytes, which is what a crash leaves when the blocks were allocated but never written. The fourth is the same settings encoded as UTF-16LE behind an FF FE mark, built with a QStringEncoder. The NUL-padded and UTF-16 cases are the subtle ones. A lenient INI parser could accept the text before the zeros, or skip over the wide characters, and then carry on reading and rewriting a file that is partly garbage. The current damage check in the store needs a look to confirm it rejects both. Whatever it does, I want these files set aside whole, so the user still has the bytes.

Each case still has to read AutoPlay as the default 1. For the UTF-16 file the stored value also happens to be 1, so that expectation does not by itself show the file was discarded. The set-aside count and the byte-for-byte comparison of the kept file are what really pin it down.

The test should also make sure that recovery is more than a single write. After the first write I add a second key, LastCategory=3, and read AutoPlay back in the same session to confirm it is still 0. This catches a store that swaps in a fresh file on the first write and then loses or overwrites that state on the next one. The second write must not trigger another set-aside, so the count stays at one. The reopened store must read both AutoPlay=0 and LastCategory=3.

The opposite risk grows as the check gets stricter: rejecting text the store wrote itself. So I want a readable-profile test that starts from an empty folder. It writes a string mixing Japanese, an accented letter, a tab, U+0001, CR LF, DEL, U+0085 and a character outside the BMP. A second open must return that exact string, and nothing may be set aside. If the writer does not escape these characters, or the check treats them as binary, that test fails. The escaping and the check have to agree, so that a fixed round trip is never taken for damage.

This needs the QRandomGenerator and QStringEncoder includes. The implementation behind the store's damage check probably needs tightening for the zero-filled tail and the byte-order-marked UTF-16 input. The station-list check is getting the same kinds of input nearby: random bytes, zero tails and UTF-16, and the channel-list download gets random bytes. The profile store should reject the random bytes and zero tails the same way, though the station-list check accepts its UTF-16 list.